The reversal outcome that means "refused for shortage" is named `Status::ShortageRefused`. That is long and sits awkwardly beside its short siblings Reversed, Missing, Declined and Failed. It should get a shorter name that matches them, with behaviour unchanged, so that switches and tests read uniformly.

Today the Reversal::Status enum has Reversed, Missing, ShortageRefused, Declined and Failed. checkIncoming returns ShortageRefused in two places: after showing the refusal via messages.information when the decision is Refuse, and as the fallback after the switch. Reversal::show groups that value with Reversed and Declined as needing no further message. Tests compare against it in MoneyTest (TransferReversalFollowsTheShortageRule, GainNoLongerHeldIsRefused) and in another fixture, which also asserts AllowNegativeStock is off in that case. I'll rename it to Status::Short and keep its comment, "the shortage refusal was shown; nothing written", plus the same ordinal position. I'm not adding an alias. This is pure renaming, and a leftover old name would just invite both spellings.

Every use has to move together or the build breaks. The enum comments also need re-aligning, and the comment alignment in show's switch will look slightly off. The tests keep pinning the same behaviour: the status equals Short, exactly one message is logged with the overflow refusal text, and nothing is written. I'll grep for any remaining ShortageRefused uses elsewhere.